The size and line limits on TIniFile are named MaxFileSize and MaxLines. They don't follow the k-prefix convention that other class constants use, such as TProxyApp::kNoPlacement. Rename them to match, and update every use, including the tests, so the code reads consistently.

TIniFile declares two static constexpr limits, MaxFileSize (16 MiB) and MaxLines (1000000). The constructor uses them to reject a file it won't read: ReadWholeFile is capped at the size limit, and reading throws EFileError if the newline count reaches the line limit. TProxyApp's placement constant is being renamed to kNoPlacement at the same time, so these should take the k prefix too. Otherwise the header mixes two naming styles. This is a rename only. The values, the comparison with >=, and the "more than %zu lines" message all stay the same.

After the header and constructor change, every reference has to be updated. The IniFileOnDisk test builds an oversized file and a file with too many newlines from these constants. The ProxyApp test pads a settings file past the size limit. I'll search the project for any remaining old names, since any place still using them will fail to compile. The existing tests already cover the behaviour: an oversized or over-long file sets LoadError and is left untouched on disk. They need no new assertions, only the new names.